The screenshot tool that snaps the tide window covers only the default datum. It should also capture the tide graph with heights on mean sea level, plus the Datum menu used to choose it. That way the datum feature shows up in the captured screenshots.

Right now the snapshot sequence sets metres and a 24-hour clock, snaps "tide_smooth_metres", and then goes straight on to the printed page. Nothing in the sequence ever touches the datum. I want two more captures. The first is the window after SetDatum("MSL"), saved as "tide_datum_msl". The second is the menu itself. I can build the menu in a plain QMenu through FillDatumMenu from shell/datum_menu.h, grab it, and save it as tide_datum_menu.png next to the other images. Afterwards I reset the datum with SetDatum(""), so the printed page and later snaps keep the default heights. That reset probably means "the record's own datum", but I still need to check what an empty string selects.

Building the menu off-screen like this avoids having to pop up a real menu bar. I also need to include QMenu. There is a related change in the presenter. It now subtracts the datum rounded to hundredths of a foot, instead of subtracting exact micro-feet. So the MSL snapshot should show averages that line up with that rounding. This is worth eyeballing when I compare the images.